Two programs can measure into the same task at the same time. One might be running a measurement, a calibration measurement or an upload while another starts on the same task, and their rows interleave or overwrite each other. A start into a task that another program is measuring into should be refused, with a message saying so, before the monitor or the task is touched. A run should keep the task until it has ended, and a pause should not release it.

At present COMeasObs::StartMeasurement records m_startFlags, takes the active sequence, works out the monitor's clock and any wait for the task's last sample, and then calls m_run.Start. At no point does it stop another program from measuring into the same task. I want to take the task's run claim from CDBDoc::ClaimRun, using the context and seq->GetNumCount(), before anything else happens. If the claim fails, the start returns false, and m_startFlags is only set after the claim succeeds, so a refused start leaves no trace. The claim is a unique_ptr<FileClaim>. I move it into MeasRun::Start so the run owns it. A start that stops partway drops the claim and lets go, and a successful one keeps it until EndRun has written the last rows. A pause into restartStopped keeps it. COCaliMeasObs gets the same treatment, and so does the upload in COUpDownload, which counts as a run too.

The test should cover two cases. In the first, another holder has the run claim. In the second, the lock path is a directory, so the claim cannot be taken. In both, the start should be refused in the idle state with the exact message, no STA_M sent, and the task rows unchanged. The test should also show that the claim is still held while the run is active and through a pause, and is released only after the stop.